Several test fixtures each carry their own private copy of the same helper that runs a step and reports the Jet error number it throws, or 0 if none. These copies should become one shared test helper, so the behaviour stays identical everywhere and fixes happen once.

Right now DaoTest has a static errorOf that takes a std::function<void()>, calls it, catches Error, and returns e.number(), or 0 when nothing is thrown. FileSystemTest has a near-identical non-static member doing the same thing but returning int instead of int32_t. That duplication is the problem. The two copies already differ slightly in signature, and any new fixture would likely copy-paste a third one. I'll move the helper into a shared test support header, support/error_of.h, inside namespace test, and include it in both test files. FileSystemTest pulls it in with a using-declaration. DaoTest's calls will probably need the same using-declaration or test:: qualification, which I still need to check.

Only Error is caught, so any other exception type still propagates. The shared helper should keep that exactly. The existing callers should pass unchanged, since they compare against Jet numbers. A small test of the helper itself should pin down that it returns 0 on a step that does not throw and returns the number of a thrown Error.